Several test files, and one support file that loads the panel skin, each carry their own private copy of the same helper. The helper turns a path with "/" separators into the "\"-separated form that the program writes for its folders. The copies are identical, so any fix has to be made in several places, and they can drift apart. Path conversion should live in one shared place that every test and test support file uses. Each test should behave exactly as it does today.

Today the layout record test, the text table test, the skin generator test, a test that sets the install folder, and the panel skin loader each define a file-local `Windows(std::string)`. Every copy replaces each '/' with '\\'. The pack reader finds a pack's stem by the backslashes, and the program's folders are written that way, so the tests need the converted form. The copies match byte for byte. Only some carry a comment explaining why the backslashes matter.

I will put one `platform::WindowsPath` in a HostPath header under platform/win32. Then I include it in each file, delete the local copies, and call the shared function. A test-support helper was an option, but the skin loader is not a test. The conversion is also about the host platform's path form, so the platform tree fits better. In the text table test I keep the explanatory comment and move it to the call site.

The behaviour must not change. The shared function has to keep the same replacement rule. The empty-folder case in the skin loader stays as it is: an empty install folder still gives the bare "Icons" rather than a converted path. The trailing slash passed to `g_InstallFolder.Set` must still become a trailing backslash. Alongside this, the generator test's own process launcher moves to a shared `RunGenerator`. The existing tests are the check: missing, cut and present packs, and a layout loaded from a copied folder, should all pass unchanged. A small direct test of `WindowsPath` on mixed and separator-free input would also be worth adding.